Several kinds of damaged data still go unsaid, or are said only through what follows from them. If the first screen's description is empty or missing, the only message names no file and no line. A level file cut short or missing its last "/>" is played without a word about the cut, so the player sees only its effects, such as an empty phrase key or a picture that will not load. An empty effect table is dropped silently. A font descriptor cut cleanly between two statements loads as if it were whole. Each should be reported with its file and line, before anything that follows from it.

The program test starts the game once per damaged file, each run in its own copy of the data. It then checks the exit code and that each expected text appears somewhere in stderr. That check is too weak for what I now want to pin down, which is that the damage is reported first and its consequences after. A find from position zero for each text accepts any order. I will search from just past the previous match instead, so the list of expected texts becomes an ordered list. That in turn requires reordering the existing script cases. The script's own error ("script: error do file …", "script: error function call …") comes before the general "no first screen" message, so those cases have to list it first. Cases whose texts are independent keep their order.

For the first screen I add empty and missing variants of the logo description (AnimateMenu.xml) and of MainMenu.xml, the latter chosen as first screen through FirstMenu. An empty file should give "Unexpected End of File: No Element on line 1" prefixed with "screen description '<path>': ", and a missing one "cannot be opened". Both must still end with exit code 1, as a first screen that shows nothing does. The empty-document text has to carry a line number even when the parser has not advanced, which is why the new fault text clamps the line to at least 1.

Levels are only read when a game screen opens them, so the case setup has to pick the level. When the damaged file sits directly in a folder under data/levels, I prepend a Game:SetLevelName call with its file name to the main script, ahead of the FirstMenu line. The test for that is parent_path().parent_path() == "data/levels", which matches market.xml, words1.xml and meadow.xml but not a deeper file. That is fine for the cases I have. For the balance level I cut the text 20 bytes into its second <item>, using nested finds. The words and jigsaw levels lose only their final "/>", removed with rfind. All three exit with code 0, because the game plays what was read. The expected order is the "is not well-formed XML" prefix, then the line (7 for balance, 5 for the others), then for words the empty phrase key and for the jigsaw the empty picture.

The effects table loads with the loading screen, after the logo, so its case runs for 6000 rather than 300 and exits with code 0 once the empty-table message is given. The font case is the subtle one. The descriptor parser deliberately runs a last command that has no ';', and an existing DescParser test keeps that as the default. A cut that lands exactly before a ';' therefore produces a well-formed but short descriptor. I cut just before the ';' of "CreateLayerFrom main shadow". The font loader has to opt in to requiring the final ';', so the expected popup reads "Missing ';' after the Last Command on Line 14", followed by the statement text and then "Failed to load font".

Edge cases I want covered in the unit tests rather than here include trailing blanks or comments after the last ';', which must not count as a statement. Another is a cut inside a statement, which should still report the missing parameter and not the missing ';'. Others are an effect table whose only content is a prolog or comment, and "<effects/>", which is a valid empty table and must produce no message.

In the program test I keep the header comment honest. It should say that a first screen without its description also ends the game, and that damaged levels and tables are reported as the game goes on.